When a packet collector on the serial port is enabled, it currently takes whatever is already waiting in the input buffer, such as an echo or a device greeting, and hands that over as the answer. Only bytes that arrive after enabling should count, and earlier bytes should stay in the buffer for other readers. Separately, when the device disappears under an open port (a USB adapter is unplugged or a pseudo-terminal closes), the program is never told. The port should close itself, record why, and notify the program exactly once so it can react and reopen later.

Today `PacketCollector::enable()` resets its state and, if bound, calls `scheduleCollectorScan()`. That starts the single-shot `collectorScan_` timer, which on the next turn moves all of `input_` into `deliver()`. So a collector enabled after a stale ":stale\r" or a stray "S\r\n" sits in the buffer picks those bytes up as its packet. With any-byte start and size one, the first stale byte becomes the answer. This is wrong for request/response use, where only what the device sends after the request matters. The fix is to drop the scan entirely. Enabling only affects bytes delivered from then on, and the old bytes stay in `input_`, still counted by `available()`. I do not want to clear the buffer on enable, because a data-available reader may still want those bytes. The existing test that expected a re-enable to collect the second buffered packet has to change: it should now only check that five bytes remain available. A new test should show that a stale byte is never handed over, even after the clock advances, and that a fresh byte is. For framed packets, a leftover ":old" followed by "\r:$S_VPab\r" should yield only ":$S_VPab\r".

For a lost device, the device interface gains a lost callback, and `openPath` wires it to `onDeviceLost`. The tricky part is timing. The callback fires from inside the device's own event, and `close()` resets `device_`, so closing right there would destroy the device while its own call is still running. Instead, `onDeviceLost` records `lastError_`, falling back to "<path> is gone." when the reason is empty, and starts a single-shot timer that later runs `close()` and then the handler. I can reuse the slot the scan timer held. `close()` already clears `input_` and stops the triggers. It must also detach the lost handler from the device and stop the pending report, so an explicit close in between does not produce a late report.

`devicePath_` and the baud are left alone by `close()`, so the handler can still see what was open. `lastError()` should equal the reason passed to the handler. Reporting happens at most once, because after close the device no longer holds our handler.

For the in-memory line used in tests, I need `unplug()` and `plugIn()`. Unplugging marks the path unavailable, drops queued bytes, stops the delivery timer, and makes the host device close and report. Plugging in makes the path openable again.

The test should pin down the following. Nothing is reported synchronously during unplug. After `runDue()` there is exactly one reason, and it mentions the path. The port is closed with nothing available. The trigger is inactive. Writes fail, and reopening fails until plug-in and succeeds after it. No second report arrives later.